Typing a name's reading is unreliable. When the user presses space to part the family name from the given name, the focus jumps into the name list, so a reading typed in one go loses the kana that follow. An input method's commit that holds half-width katakana or a space is not handled as kana at all. A commit too long for the reading is silently shortened. The reading should take hiragana, katakana and half-width katakana as katakana, and a space in a commit should part the halves. The user should be told what was refused, and the name list should follow the half being typed.

Right now `FuriganaNameTxt_KeyDown` sends both Space (32) and Down (40) to `focusGrid`, choosing the picker in insert mode and the name grid otherwise. So the moment a user parts family from given name with a space, the focus leaves the reading and the kana typed after it go elsewhere. I want only Down, or a tap, to enter the name list. Space should still go to the single-kanji picker in insert mode, where it means something different. Outside insert mode it should part the halves the way the on-screen space key does, and the list should keep showing and follow along.

The input-method path is narrow too. `isKana` accepts only hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and "ー" (0x30FC). A commit with half-width katakana, or with a full-width or ASCII space between the halves, fails the `all_of` test and falls through untouched. The local `toKatakana` folds only hiragana. I'll widen `isKana` to cover 0xFF66–0xFF9F, 0x3000 and ' '. I'll drop `toKatakana` in favour of `ReadingKana`, which the rule code already uses to fold a reading. Judging by how it is used there, it probably folds hiragana and half-width katakana alike, but I should check how it handles the half-width voicing marks.

The fitting logic also needs rethinking. Today the whole converted string goes to `readingKey` and gets chopped from the end until `fieldAccepts` takes it, and then `InputFuriganaChr` types the remainder. That treats the commit as one block. It can't tell the user what was dropped, and it doesn't show which half the last kana went into. I'll walk the kana one character at a time through `readingKey`, carrying the `TextCaret` forward, just as the kana keys and space key type them. That way a space parts the halves through the same rule the keyboard uses, and the walk stops at the first character the field refuses. The last successful `ReadingKey` gives me `family` and `half` for `searchName`. I'll write the result with `writeField` and record it with `RecordBeforeData` against the text before the commit, so 戻す undoes the whole commit as one step.

On refusal, I'll call `tellRefused` with `refusalNotice(now.text, now.text + kana, at.text, fieldRule(FieldReading))`. The function builds its message from what was put in against what was kept. The commit text must be cleared on every path once it is judged all kana, including when nothing fits. Otherwise the box would insert the raw commit itself. If no character fits, `typed` stays empty and I return after the notice without writing or searching.

Romaji conversion moves out of `FuriganaNameTxt_KeyUp`. Converting on key-up only catches letters that came through key events, and it runs after the length rule has already judged the raw letters. That means the letters of a last kana that would fit can be refused for room the kana itself leaves. `FieldChange` now turns romaji into katakana before the rule judges the change. It searches when katakana went in, and it tells refusals for every edit. Key-up then only handles Backspace and Esc/Left/Right. The cell editors get the same kana search and refusal tooltip, so the list behaves the same in both places.

Tests should check several cases. A hiragana commit with a full-width space in the middle should fill both halves as katakana and search the given half. Half-width katakana should come out as full-width katakana. A commit longer than the field allows should keep the leading kana, show a notice and stay a single undo step. Space outside insert mode should leave the focus in the reading, while Down and insert-mode Space still move it. Romaji should still become kana as it is typed.